The on-disk chunk store, meaning LocalStore, its upload, file-time and chunk-body types, lives in the shared core library even though it relies on Linux-only calls (openat2, renameat2, preadv2, syncfs) and only the server uses it. The client should not carry or compile server-only disk code. Move it under the server, and keep the ContentStore interface and the local content store working as before.

Today the ContentStore interface includes core/store.hpp only to name core::ChunkBody and core::DiskWait in load_chunk and load_manifest. Its comment on manifest_chunks also points to core::LocalStore::read_manifest_chunks. Once LocalStore moves into the server, the interface should not have to include the whole disk store header just for these two small types. ChunkBody is a variant of a string or a VerifiedFile, and it is used by every content store, not only the disk one. So I put it, with VerifiedFile and DiskWait, in a small server/content/chunk_body.hpp header. That header probably declares them in namespace server, so the virtual signatures can spell them as plain ChunkBody and DiskWait.

LocalStore itself goes into server::disk rather than plain server, because server::ChunkUpload is already the content stores' upload interface and would clash with the disk store's own ChunkUpload. This means LocalContentStore, grace_cutoff, delete_unless_refreshed and LocalUpload switch from core:: to disk:: names, and the header comments that cite core::LocalStore need updating. Every other override of load_chunk and load_manifest must change its spelling as well, or it will no longer override. I still need to look at how the build places the moved files so that the client no longer links them. Behaviour should not change, so the existing store and content-store tests should pass unchanged. A useful extra check is that client targets build without the moved header.